The checkbox header and the canvas source do not follow the project's formatting conventions. The access specifiers, trailing comment alignment, include grouping, one-line if blocks and wrapped ternaries and signatures need to match the formatter's style, so that diffs stay clean and review stays about content.

Right now the TCheckBoxEx header puts public: and protected: at column zero. It also pads the comment after the Font member with extra spaces, and it has a blank line between the Qt include and the standard includes. The canvas source has the same kind of drift. LinePixels packs two statement bodies onto single-line if blocks. LayoutText wraps its signature and three ternaries by hand, and its DT_VCENTER/DT_BOTTOM chain is written as one-liners. This all looks like the code was written before the formatter settings were agreed, or without running the formatter.

I want only whitespace and layout to change, with no behaviour change. So I'll run the project formatter rather than edit by hand, and I'll accept what it produces. That means indented access specifiers, two spaces before trailing comments, braces expanded, and longer lines joined up to the column limit. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but formatting moved.